The UI thread has no way to wait for a condition, such as a worker finishing or a hand-over completing, while still handling messages. It also cannot give up after a real-time limit. Code that must wait for a worker ends up spinning or stalling the UI instead of letting blocked workers proceed.

Today Application only offers ProcessMessages, which handles whatever is pending and returns. Any caller that needs to wait for a worker, for example while a run is ending, has to loop on ProcessMessages itself. That loop either burns CPU or sleeps blindly. A worker blocked in a Send to the UI thread only goes on if the UI thread keeps pumping. So I want a member that pumps, checks a caller-supplied `done` predicate, and sleeps between rounds until either `done` holds or `timeout_ms` of real time has passed. It returns done() so the caller knows which happened.

I measure against the steady clock, not the headless virtual time. The sleep itself belongs to the backend, so Backend needs a WaitForMessages. On Win32 that means MsgWaitForMultipleObjects with QS_ALLINPUT, so sent messages wake it. The headless backend waits on its queue. Each wait is capped at 50 ms, because WaitForMessages may return early and a condition that isn't a message still gets rechecked. Tests should cover two cases: the predicate turning true after a worker's Send, which returns true, and a predicate that never does, which returns false after the timeout. The new includes are cstdint and functional, with chrono in the source file.